The watch runtime tests each define their own doubles: an engine that records the source's size and can act mid-conversion, a tray that records its looks, and a prompt and file finder pulled in from the jobs test folder through a relative include. The same doubles are also written separately in the benchmarks and the engine tests. The event loop has left the watch module, and the in-use limit is no longer a class member. These tests should use the project's shared test doubles and the loop's new home, and keep checking exactly what they check today.

Today this test file opens with a RecordingEngine subclass of test::FakeConverter. For every conversion it stats the source, pushes the size (or -1) onto a sizes vector, runs an optional during callback, and then hands off to the base class. Further down, a RecordingTray implements WatchTray and records hints, animation state and the stopped image as strings. The fixture takes test::RecordingPrompt and test::SimpleFinder from "../jobs/jobs_fixture.h", which also pulls in console UI, command-line parsing and a whole JobsFixture that this file never uses. The loop is the EventLoop from "watch/event_loop.h".

That no longer fits. The event loop is shared with more than watching, so it now lives under shell as shell::EventLoop, and the signal-to-shutdown helper has moved beside it. The shared FakeConverter now does what RecordingEngine did: each Call carries a sourceSize taken with stat when the conversion starts (-1 when the file is missing), and it has a public during hook that runs inside the conversion before the call is recorded. The old jobs fixture header has become a slim support/jobs_fixture.h, and in it SimpleFinder is now FakeFileFinder. The benchmark and the conversion-request tests are also dropping their own prompt doubles for test::FakeUserPrompt. So keeping local doubles here would only duplicate the shared ones, and they would drift apart.

I will rewrite the fixture on top of the shared pieces: test::FakeUserPrompt, shell::EventLoop, a plain test::FakeConverter as the engine, test::FakeFileFinder, and test::FakeWatchTray in TrayFollowsTheRows. I will not keep a sizes vector on a subclass. Instead I will add a small sourceSizes() helper next to sources() that maps engine.calls to call.sourceSize. The still-being-written test then asserts that sourceSizes() equals ElementsAre(8), as before. Any test that used engine.during keeps working unchanged, because the hook now sits on the base class under the same name.

One ordering detail needs checking. In RecordingEngine, the size and the during hook both came before the base class recorded the call. The shared fake does the same: stat, then during, then push into calls. A test that looks at engine.calls from inside during therefore still sees the earlier calls only. The "throw" and "fail" sources are recorded before they throw or fail, which matches the old behaviour through the base class.

The limit assignment in the in-use test currently reads WatchRuntime::FileInUseLimit. Since the constant is no longer a class member, the test refers to it without qualification. That should resolve because the test probably sits inside the watch namespace, but I still need to confirm where the constant is declared now. The tray assertions rely on FakeWatchTray recording its looks the same way RecordingTray did ("hint …", "animate"/"still", "stopped" in a looks vector). I need to check that header before I drop the local struct, or the expected strings in TrayFollowsTheRows will break.

This is only test plumbing, so the check is that every test in the file asserts exactly what it did before. The mid-write file is converted once, seen at 8 bytes. A file that stays locked is converted at the limit but not during shutdown. The tray looks follow the rows. Moving includes to "support/…" paths also means the test target's include directories have to cover the support folder, which I should confirm in the build files.